The handset-side request builders read and update one process-wide identity store, and so does the code that reads replies. Every test fixture has to reset that shared store in SetUp and reach it through the global accessor, which hides the dependency and ties every test to hidden global state. I want the builders that use stored values (sequence numbers, MACs, ids) to work against a store the caller provides. The discovery tests against the emulator should then use their fixture's own store and builder, with no global reset, and their outcomes should stay the same.

Today the discovery tests build their requests with static calls such as MessageFormat::encodeAMInfoPacket, encodeGetElabelPacket and encodeNAPacket. Each channel-type-0 builder quietly consumes a per-port sequence number from GlobalVariable::sharedInstance(). The tests themselves reach that singleton too. CaWithTheZeroMacBeforeTheMacReplyIsLegitimate and SequenceNumbersOutOfStepAreViolations each take a local reference with GlobalVariable::sharedInstance(). PipelinedRequestsNeedNotHaveAdoptedTheReplySequenceNumbers and the first half of the out-of-step test dereference the accessor inline. The fixture calls resetSharedInstance in SetUp so that each test starts clean.

The root problem is that the builders' state is implicit. Whether a test is correct depends on everyone agreeing to touch the same singleton, and on that singleton being reset between tests. I am making the store explicit. A builder object is made over a GlobalVariable and keeps a reference to it. The builders that consume or read stored values become instance methods: encodeAMInfoPacket, encodeGetElabelPacket, encodeNAPacket, encodeSynTimePacket and encodeGetCheckNodePacket. Builders that need nothing stored stay static, so encodeESNRequestPacket and encodeKRAnswerPacket in these tests are still called through the class. I prefer this to passing a store argument into every call, which would clutter each call site. I also prefer it to keeping the singleton and resetting it more carefully, which leaves the hidden coupling in place.

In this file the change is mostly mechanical, because the fixture now owns a store and a format built over it. SetUp seeds the sequence numbers on that store. asAmReply is now given the store, so adopting the AM's sequence number also lands there. The tests then switch to the fixture's format for the stateful builders and to the fixture's store for reads and writes. The two local store references must go: they would shadow the fixture member and point at a different object. That would silently break the out-of-step test, which bumps caSeqNum(1) by one before the NA and expects exactly one "NA: sequence number" violation. One ordering detail in the fixture is that the format member has to be declared after the store it refers to.

Some behaviour depends on the builder and the tests sharing one store. In SequenceNumbersOutOfStepAreViolations, the NA sends the stored value and then increments it. The test bumps the stored number by one beforehand and expects exactly one "NA: sequence number" violation. That holds only if store and format refer to the same object. The pipelined test checks that store.caSeqNum(2) equals the second reply's sequence, which relies on asAmReply updating the fixture's store rather than the global one. The unplugged test still sends a management packet while the AM is offline, and that packet uses up a number. With an instance builder this still happens, because the increment occurs in the builder whether or not anything answers.

Beyond this file, the MessageFormat header changes its comment and signatures. MessageFormatTest and the emulator fixture drop resetSharedInstance and hold their own store and format. Any other caller of the now non-static builders, probably including the app's main-queue code, still needs a look. It will need an instance over whatever store it uses, probably the shared one.

No new test is needed here. The existing discovery tests are the check. They should pass unchanged in outcome, including expectNoViolations in the keepalive, pipelined and unplug tests, and the violation counts in the out-of-step and KR-answer tests. MessageFormatTest should show that the sequence numbers it asserts come from its own store.